If the window is closed while the game-over banner of a finished game is showing, the game quits as it should, but the score from that game is lost. A new best score is never recorded, even though the game really ended. Closing the window should skip only the high-score table. The game should still quit once the banner is over, and the score should still count and be saved.

The current test in this file sets `game_over` and `STATE_GAME`, calls `game_over_step()` with a script that calls `quit_game()` on the third hold, and checks only that the state becomes `STATE_QUIT`. It never checks what happens to the score. In `run_pass`, the score is probably recorded only on the `STATE_GAME_OVER` path through `enter_game_over`. A close during the banner leaves the state at `STATE_QUIT`, so that branch is skipped and the score never reaches the table. I'll handle it in `run_pass`, right after `run_game()`: if `game_over` is set and the state is `STATE_QUIT`, call `record_score()`. I could make the banner step record the score itself, but then the table path would probably record it twice. Keeping the check in the state machine leaves the banner code unchanged.

The test has to drive a whole pass instead of a single step. It uses a `menu`, a `temp_folder`, and `highscore_n = -100` so that any finished score beats the old best. ESC ends the game after its first frame. `run_pass(m)` must return true. After `reload_resources()` there should be exactly two holds and 52 frames, with no frame of the table. "KV scores.dat" should read "2000 0 2000", probably written by the quit sequence. This needs the state machine, menu and screens headers.